Several places open files with their own hand-copied loop that retries the open when a signal interrupts it, and each copy can drift from the others. One shared way to open a file while riding out interruptions is wanted. The retry behaviour should be defined once, and every caller, including the resident-memory reading in CProcess, should rely on it.

GetOwnResidentKilobytes opens /proc/self/statm with a do/while loop that calls open with O_RDONLY | O_CLOEXEC and repeats while the result is negative and errno is EINTR. OpenSource and OpenRootsFile carry the same loop, one around open and one around openat with a mode of 0600. I am giving the safe-file header a single helper, OpenRetrying. It takes a directory descriptor, a path, flags and a mode that defaults to 0, and it returns a descriptor or -1 with errno set. I am building it on openat rather than open so the OpenRootsFile case fits. Plain-path callers pass AT_FDCWD, which makes openat act like open.

In this file I only need to include safe_file.h and replace the loop with a single call. The fd < 0 check that returns 0 stays as it is. The read loop below may have its own EINTR handling, and I will leave that alone. A test should pin three things. OpenRetrying returns -1 with errno preserved for a missing path. A valid relative path opens against AT_FDCWD. O_CREAT honours the mode argument.